Today a chart folder's new name is checked against the rules of the system the program runs on, not the file system the folder actually sits on. Trailing-dot trimming, case folding and device names all come from compile-time host checks, and the length limit is checked separately afterward. A name bound for a FAT or SMB volume from Linux, or a case-sensitive volume on Windows, can be judged wrongly. The dry run would then disagree with the real run. Names should instead be held to the rules of the target folder's file system, in one place, the same way for dry runs and real runs.

Right now `GuardChartName` runs the composed name through a local `AsStored` helper. That helper cuts trailing dots and blanks only when `host::TrimsTrailingDotsAndBlanks()` says the host does so. `PlanEntry` then checks `host::HasDeviceNames()`/`IsDeviceName` and compares against `fileSystem.MaxNameLength(report.folder)` as separate steps. `SameName` asks `host::NamesIgnoreCase()`. Every one of these answers but the length limit comes from the build platform, so the rules follow the machine rather than the volume. The checks are also spread out, so a device name that only shows up after trimming ("AUX .") is a matter of ordering.

I'll ask the file system once per entry, with `fileSystem.Rules(report.folder)`, and pass the resulting `host::NameRules` into `GuardChartName`. It goes on into `GuardFolderName`/`GuardUnicodeFolderName`, which then do the trimming, device check and length limit themselves. They report `DeviceName` and `TooLong` as refusals, which `RefusalReason` maps to `NameIsDevice` and `NameTooLong`. `SameName` takes the same rules. `AsStored` and the `native_path.h` include go away here. `DryRunFileSystem` and test fakes must implement `Rules`, and the dry-run key folding should probably follow the real case rule too.

Tests should run the guard with both POSIX and Windows rules regardless of host. They should cover backslash and colon, trailing-dot cuts, names that trim to nothing, a device found after the cut, and a name that is too long in UTF-8 bytes but fits in UTF-16 units.